The observation simulator has no error that grows with the distance between the two points. Point 2's code is as clean relative to point 1 as at a 2 km baseline as at a 200 km one, so baseline-dependent processing can't be exercised realistically. Scenarios should be able to ask for a differential code delay on point 2, sized in mm per km of baseline, with 0 meaning no delay.

In simulateObservations each record's code value is the clean range (geometry, clocks, tropo and zenith terms mapped to elevation). When correlated is on, CorrelatedCodeError adds its time-correlated part. Nothing in it depends on the baseline, so double differences stay small no matter how far apart the points are. The new Scenario field separationPpm and a SeparationDelay object per receiver, built from sc, geo and i, supply that missing part. SeparationDelay is a separate term because correlated error and separation delay are different effects, and a scenario may want either one alone. So I make code mutable and add separation.at(...) on top of the correlated value whenever separation.on(). Phases stay untouched, matching the existing comment.

separation.on() should be false on point 1 and when separationPpm is 0. Scenarios that leave the field alone then give the same code values as today. The delay draws from its own Rng streams seeded inside the class, so glitch.uniform() and the other per-record draw counts are unaffected. This leaves outlier and NaN patterns stable. Tests should check that a zero ppm scenario reproduces the current stream exactly. They should also check that point 1 is never affected and that the delay's spread grows with baseline.